Conditions passed between windows, such as a record selection's filter applied to the device list, reach a recordset only as finished SQL text with the values written into it. A recordset should instead accept values bound to its source's ? placeholders. Those values must apply when it opens and again when it is requeried, and must carry over to clones.

Today a Recordset holds its source text, cursor and lock settings and MaxRecords, but no bound values. Its openInto prepares m_source through prepareOne with nothing bound. So a caller that wants to filter by a user-typed value has to splice that value into the SQL text, which is how the device list's cWhere string works now. I want the recordset to carry its own list of bound values, kept next to m_source, so that Open and Requery rebind them every time. A one-off argument to Open would get lost on Requery.

The Recordset needs a Parameters getter and setter. openInto passes m_parameters to prepareOne, which probably needs a new overload that binds them. Clone copies them the same way it copies m_maxRecords. The setter takes effect at the next Open or Requery. DbConnection gets an OpenRecordset overload taking the parameters. The window interfaces move from a plain where-string to an SQL-plus-values pair. Tests should check that a ? condition filters correctly, both after Requery and on a clone.